Explanations of sudoku answers fall short in two ways. An elimination step lists only some of the candidates its pattern rules out, and nothing says which of those the later steps actually rely on. A position that already has a dead end gets an empty, unexplained result with no reason given. Each elimination should list everything its pattern removes and also mark the removals that matter. A dead-end position should name its first dead end.

Right now TStep has only Removed, which its comment calls the candidates removed, and it says nothing about whether a lock, naked or hidden subset removes everything its pattern rules out. There are probably positions whose first step removed less than its pattern allows, or that include a step the answer could do without. For TExplanation, an unexplained result means only that Steps is empty. Nothing separates a move no phase gives from a position that has no solution.

I am giving Removed a clear meaning: a lock, naked or hidden subset removes every candidate its pattern rules out at that point. Beside it goes a new Matters list. Matters keeps Removed's order and holds the removals that are enough on their own, so the later steps still hold, inside a trial up to its dead end, and none of them can be spared. It is never empty for an elimination and is empty for placements and contradictions. I prefer this to cutting Removed down, because a reader can then check the step against its pattern and still see what the answer needs. I am also adding DeadEndOf, which finds the first dead end: an empty cell with no candidates, in index order, and otherwise a unit with no room for a digit, checking rows, then columns, then boxes, lowest digit first. Explain stores that in Contradiction and leaves Steps empty, whatever move was asked for.

The JSON writer then emits "matters" and the top-level contradiction, and the checker needs ways to read a step with another step left out or with removals undone. Tests should cover a cell dead end winning over a unit one, a column dead end, and cases where Matters is a strict subset of Removed.